Re-sorting the customer list by a column header blocks until the whole sort is done, which is slow on large stores. The first page should appear at once, and the chosen customer should stay chosen and in sight once its new place in the order is known.

Today SortRows sets a wait cursor, calls model_->Sort, and then looks up the selected identity's row straight away, so the selection is back before the header click returns. The dialog is changing so the model shows the first page at once. A census on a worker finds where the sort put the followed customer, and the model reports it through IdentityPlaced, which the dialog's Follow slot handles. That means the selection now arrives later, asynchronously.

This device-column test clicks column 1 right after selecting row 2 and then checks Rows and SelectedCode. The row order can still be checked at once, but SelectedCode would race the census. So I arm a QSignalSpy on IdentityPlaced before the click. After the click I assert that the spy either already caught the signal or catches it within 10000 ms, before any expectation about the selection. Arming the spy first matters, because the census could finish during the click itself. The same wait goes into the sort test in the other customer-list test file.